Key comparison in the lookup path is slower than it needs to be. Checking a short stored key against a run of characters currently goes one code point at a time. Keys are hot and only a few characters long, so this comparison should be cheaper while still giving the same equal/not-equal answer.

Today same_characters walks the n characters one by one. It copies four bytes from the stored key into a uint32_t and compares that with c[i].code(). Each step does one load, one accessor call and one branch. The comment already says a hand loop beats memcmp for keys this short, so I keep the loop and do more work per step. My plan is to treat the character array itself as bytes, since a character is its code point. Then I can copy eight bytes, two characters, from both sides into uint64_t values and compare them. If n is odd, one final four-byte comparison handles the last character.

This relies on character being exactly four bytes, holding its code point with no padding. Both arrays must also use the same byte order. That layout assumption still needs a look at character's definition, and probably a static_assert. Tests should cover n of 0, 1, 2 and 3, and a mismatch in the odd last character.